Some test files do not match the project's formatter settings. Trailing comments on consecutive EXPECT lines are not aligned, and the formatter would rewrite these files. That produces noise in unrelated changes and fails any format check. The tests should be brought in line with the formatter's output without changing what they test.

In the computer-system fixture test, the HypervisorPresent check has its trailing comment two spaces after the statement. The next line, the __DERIVATION check, is one character longer, so a formatter that aligns trailing comments across consecutive lines wants three spaces on the shorter one. The same pattern probably appears across the test suite along with other drift: include order, switch-case indentation, and split string-literal concatenations. So the sensible fix is to run the formatter over the affected files rather than hand-edit single lines. Hand-tuning would drift again on the next run.

This is whitespace only. The expected value "FALSE" and the comment text stay exactly as they are, so behaviour does not change. No new test is needed. The existing assertions should still pass, and re-running the formatter afterwards should leave the file untouched.